Saving the view file only reports success or failure, so the caller can't tell "could not create the file" apart from "the write or rename failed". The old file must stay intact, and no work file should be left behind, whichever way the save fails.

Right now SaveViewFile hands everything to WriteWholeFile and returns a single bool. The header comment says the whole file is written beside the old one and renamed into place, and that the old file stays as it was on failure. But the bool can't say which step failed, and the upcoming V)iew and G)lobal commands probably want to report those cases differently. I'll write the work file myself, named as the path with ".$$$" added, using DosWriteFile in replace mode. If it can't be created, that's kCannotCreate. Otherwise I write, Sync and Close, then DosReplace the work file over the target. A failure in any of those steps means kWriteFailed, after I DosRemove the work file.

The header gets a new ViewSave enum and an updated comment that names the ".$$$" file. The test should use the file-change hook to force a write failure and then a rename failure. In both cases it should check for kWriteFailed, that the old bytes are unchanged, and that no work file is left. A path in a missing directory should give kCannotCreate.